The base table tests cover index creation and locking, but several table behaviours have no tests. These are renaming a stored index, rebuilding an index that no longer matches its records, reporting who has a table open and which locks they hold, and telling record listeners about changes. Without tests, a regression in any of them would go unnoticed, for example an index entry left behind in the table file or a listener told of a change that failed. I want tests for each behaviour, including the cases that must be refused, so that every outcome and error code is fixed in place.

The fixture's Open() helper opens T_Szerzo.tdbt with whatever rights FDatabase.Open gives by default. Several of the new cases need other rights. A read-only session must be refused a rebuild, and an exclusive session must report its usage differently. So I will give the helper a rights parameter that defaults to kTdbAllRights. Existing callers keep their behaviour, and new tests can pass 0 or kTdbAllRights | kTdbRightExclusive.

For renaming I set up two stored indexes and one temporary one. I also place a stray T_Szerzo!Foglalt.tdbi file through DataFiles() so that a name collision exists on disk. A table of cases then covers each refusal. An unknown name gives IndexNotFound. A temporary index gives PermissionDenied. An empty name, a SYS_ prefix, a tmp-style name and a name with a slash each give InvalidIndexName. A name already used by another index gives IndexAlreadyOpen, and a file already on disk gives IndexFileExists. The index code takes the table exclusively when a stored index's file moves, so a second open session must make the rename fail with TableLocked. After all these refusals I check that StoredIndexNames is unchanged, which shows that nothing was partly applied.

The successful rename then has to prove several things. The index number stays the same. The old file is gone and the new file exists. The index still maintains itself when a record is appended. Check() passes. The new name survives a close and reopen.

For rebuilding, the simplest way to make an index inconsistent is to delete one key directly through GetIndexFile(...)->Loesche_Index, using the first key found. CheckIndexes should then report InconsistentIndex, and after RegenIndex it should report nothing. I run this for both the stored and the temporary index, because they take different locks: a read lock for the temporary one, and upgrade plus write for the stored one. The walks afterwards must come out in ascending and descending order. An out-of-range number such as 40 must give IndexNotFound, and I also pin the message text. A second session must see the rebuilt stored index, and a session opened with no rights must be refused.

For usage, NetUsers should count both sessions. A held read lock in one session should appear as ReadCount 1 in GetUsage from the other. Once the table is closed, GetUsage fails with FileNotFound. The exclusive case is easy to get wrong. With no lock file, UserCount is 0, but NetUsers still says 1 because the user is this session.

Listeners have the most edge cases. A RecordLog helper records the change kind, record number, moved record number, and the row decoded from the old and new record images, with -1 for none. I register one listener that throws first, and I register the other listener twice. The test checks several things. Each change reaches the failing listener and then reaches the duplicated listener only once, so a throw does not stop the remaining listeners. Deleting record 1 reports record 4 as moved in, while deleting the last record reports no move. Deleting a record that does not exist tells nobody. An append that fails through the fault hook at "append.keys" also tells nobody. The SetOnRecordChange callback receives the same relation and the same four record numbers. After RemoveListener, further appends tell nobody.